The GUI-against-simulator tests are flaky when they check the output log. A test can see the panel already in its new state while the matching log line has not arrived yet, so a one-shot log check fails now and then. Every log assertion in these tests should wait a bounded time for the expected line to appear, instead of a few call sites each handling it their own way.

Right now `LogHas` scans the output pane's lines once and returns false if no line ends with "] : " plus the expected text. The refused-connection test already works around this by wrapping the call in `uitest::PumpUntil`, but the other callers probably check the log right after `WaitState` and trust that the log is already up to date. That trust is wrong. Log lines arrive as their own posted events, so a gauge packet posted earlier can move the panel into the awaited state before the log event is handled. The state wait passes, and the next log check sees a pane that is still stale.

I am putting the waiting inside `LogHas`. It will pump until the line shows up or a timeout runs out, 3000 ms by default, and callers can pass a different value. That fixes every call site at once, and nobody has to remember to wrap the call. The refused-connection test then calls `LogHas` directly, since keeping the outer `PumpUntil` would only nest one pump loop inside another. A missing line still gives false, just later. I'll also check any checks that expect a line to be absent, because they would now wait the full timeout.